The Debug page builds its controls in one place, and then the page looks each one up again by its objectName string ("DspAdr", "eepadr2", "mz_wide" and so on) when it installs its handlers. If a name is misspelled or renamed in the builder, nothing catches it at compile time. The lookup quietly yields nothing and the page fails at run time. The builder should hand its controls straight to the page, the way the Kizu and timing panels are moving to. The page's behaviour, captions and objectNames must stay exactly as they are.

Today BuildDebugPage(panel2) returns nothing. DebugPage::build calls it and then forgets what it made. install() fetches every control again through ctl<T>("name"): DspAdr, DspData, DspRadix, NoWrite, EEP_RAM, RamRepeat, SendBuffer, ramAdr, RamCount, ramAdrwr, ram_send_buff, Memo1 and RdAdr. It also looks up the spin buttons and EEPROM controls through a local name table, and the motor buttons through MOTOR_BUTTONS and STOP_BUTTONS. The page keeps a scattered set of m_ pointer members filled in this way. Two pieces of code therefore have to agree on dozens of string literals, and the compiler checks none of that agreement.

The root issue is that the builder already holds the typed pointers, and we throw them away only to find them again by name. I'll have the builder return a plain struct of those pointers, DebugControls, and keep it as m_ui. Each pointer member carries the objectName in a comment so the mapping stays readable. I prefer this over hardening the lookup, for example with asserts on ctl<T>. The Kizu and timing pages are being reshaped the same way, so all three pages will follow one pattern. A typed struct also turns a broken mapping into a compile error rather than a null pointer.

Two of the groups repeat, so I'll give them small structs. DebugEepromControls holds the address and data edits and their two spin buttons. EepromSpace then inherits from it and adds only its own fields, code and own, so it stops duplicating four pointers. DebugMotorControls holds a first, second and stop button. first is the direction-2 button (mz_wide, mf_inf), second is the direction-1 button (mz_tele, mf_near), and stop is the hidden one. The index order has to match the old tables: motors[0] is zoom and motors[1] is focus. eeprom[0] is eepadr/Eepdata/CSpinButton6/7 and eeprom[1] is the "2" set with CSpinButton8/9. If these get swapped, everything still compiles but the wrong motor or EEPROM space gets driven, so I need to check the builder's assignments carefully.

install() gets long once the lookups turn into connects. I'll split the EEPROM and motor wiring into installEeprom() and installMotors(). m_eeprom stays a separate array because it carries state, so installEeprom has to copy the control pointers from m_ui.eeprom into it. The code bytes stay on m_eeprom as before. The buttons that were probably wired by name before (RamSend, sw_save, PresetSave, samp, btn_ram_w) now get direct members as well. The motor name table and the hi/lo helpers in the implementation need a look, since they may have no remaining users once the lookups are gone. The QTabWidget include also looks unneeded now.

The builder itself must fill every field and must keep setting the same objectNames. Other code may still find these widgets by name, and I haven't confirmed otherwise. That is worth checking before assuming the names are free to change.

A test should build the page and assert that every pointer in DebugControls is non-null. It should also check that each pointer's objectName matches its comment, which also verifies the index order of eeprom and motors. Beyond that, a few behavioural checks would pin the wiring down. Editing DspData should send the same command as before. Pressing mf_near should start focus in direction 1. The second EEPROM space's spin buttons should drive eepadr2, not eepadr.